The table-driven query tests for contours, regions and region sets have grown long-winded. They repeat namespace qualifiers, parse point pairs in several places, keep a hand-built helper for regions with holes, and chain if/else over error types. The bigger problem is a gap in coverage: nothing checks that mapping a region through a transform into itself gives the same result as mapping it into a separate region, keeping the label and dropping the holes. I want that aliasing case covered and the file made compact and easier to extend. The table's rows and expected answers must stay unchanged.

Today the file imports each casetable helper with its own using-declaration and writes the rest, like casetable::pointsOf, casetable::parseWkt and casetable::readCases, with the qualifier in full. pointOf, segmentOf and xformOf each pull numbers apart by index on their own. probeOf builds a ContourProbe, assigns the contour to it and returns it. The "polygon" op turns a polygon into numbers inline. The "holes" op goes through regionWithHoles, which parses the WKT rings itself, builds an sgRegion from the first ring, wraps the remaining rings as holes and counts them. Op is a small struct with inputs and answer.

The missing piece is in mappedRegion. It maps a labelled region into a separate result region that has a hole, then checks that the result has label 42, has no holes and matches the expected self-intersection and geometry. It never asks what happens when the target is the source. That aliasing case is the one most likely to break: an implementation that clears the target's holes or points before reading the source would corrupt the answer. So, after the existing map into result, I will map the region into itself with the same transform. I expect it to equal result, to keep label 42 and to have no holes. The source is mapped into result first, so result is the reference. That reference is probably sound only because map leaves its source alone, and the existing checks on result already rely on that.

For the holes op, I want to drop regionWithHoles and count regionOf(c.arg(0))->holes(). That only works if regionOf turns interior rings into holes. mappedRegion hints that it does: the region it builds from a polygon with an inner ring is checked for area 0.5 − 1/32. I still want to look at regionOf itself to confirm it, so the holes rows keep giving the same counts.

The rest is tightening. I will write "using namespace casetable" and drop the qualifiers. A pairAt helper will read two numbers at an offset, and pointOf, segmentOf and xformOf will all use it. probeOf will return the contour directly, relying on ContourProbe being constructible from it. A num overload for sgPolygon will cover both points and fill mode. Op will become a pair of input count and answer function, which means the test body reads first and second instead.

In expectError I considered keeping the if/else chain, but a static map from type name to an instantiated expectThrowWithMessage pointer is shorter and makes adding a type a one-line change. The pointer type takes the function by value and the message by const reference. Whether that matches the template's real signature still needs a check. One edge case changes. An unknown type used to call ADD_FAILURE and move on. Now map::at throws std::out_of_range, which gtest reports as an uncaught exception in that row. That is still a failure, just a louder one, and it no longer repeats once per attempt. The two attempts themselves stay, because an error must not leave a cached answer behind.

For tests, the table file and its rows stay as they are. Every existing row should still pass, which pins down that the refactor did not change any answer. The new map-into-itself assertion is the real added coverage: equality with the separately mapped result, label preserved, and holes empty. Its message should say it is the self-mapping case, so a failure there is easy to tell from the existing result checks.